Several of the plot and settings test sources do not follow the project's code formatting. Some lines run past the column limit. Binary operators sometimes start a continuation line and sometimes end one. Multi-statement lambdas are packed onto a single line, and failure messages streamed onto a wrapped assertion dangle after its closing parenthesis. Running the formatter over these files produces churn, which hides real changes in review. I want these test files brought into the formatter's canonical layout, with no change to what any test checks or prints when it fails.

In this file the code is correct but laid out inconsistently. In `GivesThePowerRampColourOfEveryRatio`, the `ratio` lambda declares a double, memcpy's the bits into it and returns it, all on one line. The `countColour` assertion in the billiard test breaks its arguments at odd points, and the trailing `0` is indented differently from its siblings. In the scar tests, a failure message is streamed with `<<` straight after a wrapped `EXPECT_EQ` or `EXPECT_TRUE`. The `any_of` predicate in `ScarEnhancementScaleHasAFloor` puts `&&` at the start of its continuation line. The neighbouring test files have the same habits: leading `=` and `+` on wrapped initialisers, over-long single-line assertions, and a member function body squeezed onto one line in the settings probe. The cause is probably that these lines were written or edited by hand and never went through the formatter.

The fix is to apply the formatter's layout and nothing else. Multi-statement lambdas get one statement per line. Wrapped call arguments align under the first argument. Binary operators such as `&&`, `+`, `-` and `=` end the line rather than start the next one. When an assertion's expression wraps, its streamed message moves to its own line, indented one level past the macro. Conversely, short things that fit go back onto one line, such as the `rowAt` lambda and the `geometryParametersStackedWidget` comparison. I could hand-tune a few of these to look nicer. I could also change the formatter settings to accept the current style. Either way the next formatter run would undo or fight it, and the goal is that running the tool is a no-op.

The edge case to keep in mind is semantics. Moving `<< "band density " << band` onto its own line still attaches the message to the same `EXPECT_TRUE`, because the macro's result is what gets streamed into, regardless of line breaks. Re-breaking the lambda inside `any_of` changes no tokens, and neither does splitting `ratio` into three lines. I have to be careful not to touch the bisection comments, the tolerances such as `< 0.5` and `< 1.5`, or any `QRect` coordinates while reflowing.

The same treatment applies across the other test files in the plot, recorder-trace, Anderson and settings-window suites, so that the whole test tree is formatter-clean at once rather than piecemeal. The non-test sources probably need a look too, but I'll keep this pass to the tests.

No new test is needed. What pins this down is that every existing test still builds and passes with identical failure messages. Running the formatter over these files afterwards should leave them byte-for-byte unchanged.